In the trial-batch window, an empty input box reads blank even though the trial fills it with a default: six specimens of the chosen shape, 25 % extra, the plan's volume and water, 28 days and a 7-day ratio of 0.70. Users can't see what the trial assumed. Each empty box should show, greyed inside it, the value it stands for.

TryDesign runs RunTrial, unwraps the outcome into a TrialShown, and fills Rows and Panels from it. Nothing carries what an empty box defaults to. The defaults live inside RunTrial, so the desktop window and the web answer can only show blanks. I want one presentation function, TrialPlaceholders, that returns a TrialInputs of texts formatted with the caller's separators. Computing it here means both front ends get the same strings instead of each working out the defaults again. The specimen counts depend on the input's shape: 6 cubes and 0 cylinders, or the reverse. Volume and water come from the plan in the outcome. Boxes only a test can fill stay empty.

TrialShown gains a Placeholders field, so its brace initialiser needs one more empty member. TryDesign fills the field after Panels. The Qt window sets each box's placeholder text, and the web answer passes them keyed by TrialBoxRows. A test should check the worked cube design's full vector, then the cylinder case with comma decimals ("39,761", "0,70").